When an exercise closes, its working files are deleted. If Word still has one of those documents open, the learner can save it again after the clean-up, and the file comes back. It then stays on disk after Fermer and Quitter. Files that reappear like this should be deleted again, and reported like any other file left behind when they cannot be deleted.

Right now `remainingWorkingFiles` reads the record list and builds each working file's path. It picks the template folder or the working folder from the "Modele" field, and it keeps only the paths that `fileExists` reports. So the only way to get the names is to also filter them by what is on disk at that moment. The Module needs every path a clean-up deleted, whether or not the file exists now, so that it can look for returned files later once no exercise is current. I'm splitting the path building into `workingFilePaths`, with no FileSystem involved, and turning `remainingWorkingFiles` into that list filtered with `erase_if`.

The exists check moves into its own `ignoringErrors`. Before, one error skipped the record. Now a failing `fileExists` drops only that path, which gives the same result. Records that cannot be read are still passed over, and a list that cannot be read still gives no file. A test should check that `workingFilePaths` returns the paths of missing files and that `remainingWorkingFiles` still returns only the existing ones.